Opening an NC program can bring up a false "file changed on disk" question. While a program is read and rebuilt, the loading window lets timers run. The frame's periodic change check can then fire in the middle of the load. At that point it sees the new file's name alongside the previous file's time, or no time at all for a fresh document, so it offers to reload a file that is still being read. A write that happens while the file is being read should still be offered once the load is done. A write that happened before the read should not be offered.

Today OnOpenDocument calls Load and only afterwards sets FileTime from GetLastWriteTime(pathName_). Load sets pathName_ partway through. The rebuild runs around that point, and it paints the loading window, which lets the frame timer run. If CMainFrame::OnFrameTimer calls CheckFileChanged then, FileChangedOnDisk compares the new file's time against a stale FileTime. That FileTime belongs to the previous document, or is zero for a fresh one, and the new file counts as changed. The check could even start a reload inside the load. Taking the time after Load has a second flaw: a write made during the read is silently absorbed, because the time stamp already includes it.

My plan has three parts. First, Load reads the write time before ReadNcFile and assigns it to FileTime where pathName_ is set. A write during the read or rebuild then stays visible as a change, and OnOpenDocument no longer takes a time of its own. Second, the document keeps a loading_ flag. It is set once the text is read and cleared by a small scope guard, so every return path clears it. FileChangedOnDisk returns false while the flag is set, and IsLoading exposes it. Third, the frame timer re-arms itself for a short delay while a load is under way instead of checking. I prefer deferring the check to swallowing it: simply refusing in the document would drop the tick entirely, and the frame timer would need another reason to come back.

The frame also checks app_->Loading, and that flag needs a fix. ShowProgress clears Loading when the rebuild reaches 100, but during a file load that is not the end of the load, because the views are updated afterwards. So ShowProgress should clear Loading only if its own start at percent 0 was what set it.

The tests should pin down several cases. Change checks made from the Progress callback during a load return 0 and raise no prompt. This must hold both for a fresh document and for one that had an older file open first, with the new file newer than the old. After the load there is still no question, and IsLoading is false. A Touch made during the load's progress is reported by FileChangedOnDisk afterwards and asked about exactly once. On the frame side, a timer tick while Loading is set re-arms with a positive interval and asks nothing, and the next tick asks.